The residual-listing parser of the fit report is written out twice, once in `residuals` and once in the `listing` helper of another test, and the two copies can drift apart. The end-to-end tests should read optical residual rows through one shared routine in the fite2e helpers.

Right now `residuals` walks the lines of the report output. It starts collecting after the line that contains "Date(UTC)" and skips any line shorter than 60 characters. From each remaining line it streams out the time, RA text, Dec text, observatory code and the two residuals, and keys them by time plus code. The `listing` function in the other test repeats that loop nearly word for word. The only difference is what it derives: a day number and the hypot of the two residuals. If the report format changes, someone has to fix both places.

I'll move the loop into the shared fite2e header as `listing_rows`. It returns `ListingRow` values carrying the time text, code, RA residual and Dec residual, in listing order. Then both callers just map over those rows. The header-marker trigger, the 60-character floor and the skip of rows that fail to parse all stay the same, so the results shouldn't change. It's worth checking that the header already includes `<sstream>`. The existing tests that compare residuals and totals should pass unchanged, and that is the pin that matters.